The main window shows recording, playback, Save As, Exposure and Header Notes, but none of them work. The menu entries and the Save, Record and Record Pause toolbar buttons are greyed out. The Play entry can be switched off but never back on. The record indicator labels and the log counter do nothing when clicked. The graph copies no recorded samples. Users need to log probe readings, pause the log, save it with header notes, play it back, and average over an exposure window. Until these paths are connected, the window is only a live viewer.

Today WindowCore keeps a kNotYetOffered table. It lists Save As, Exposure, Header Notes, Record, Record Pause and Play, plus the tbSave, tbRecord and tbRecordPause buttons. All of them are shown but not offered. ProbePlayEnabled only ever disables mnuProbePlay. CopyRecordedSamples throws its graph argument away. OnAction and OnClick have no cases for these entries or for the record labels. So the placeholders are part of the reason recording is missing. The timers hrtMinAve_ and hrtPlay_ exist, but nothing here hooks the minute-average or playback work to them.

The plan is to bring in three collaborators: a minute-average/exposure part, a recorder, and a player. All three need the same large set of references: state, view, face, probe, kd, graph, bar, setup, clock, prompts, notices, desktop, and the four timers. Rather than repeat that list three times, I'll gather it once in a recParts_ bundle and build minAve_, recorder_ and player_ from it. The minute-average part and the recorder each need the other. Passing references to a member that is not yet constructed is fine as long as neither touches the other during construction. I need to check that, and check that the declaration order in the header matches the initialiser order. A few entries are still unfinished: View Options, Probe Zero, units, alarm, 3-axis, range top and tbProperties. So I'll keep the table but trim it. I'll also expose an Offered predicate, placed in the bundle, so the new parts can ask whether an entry may be enabled instead of hard-coding the list.

Wiring goes mostly through callbacks on existing objects, not edits to them. hrtMinAve_ and hrtPlay_ tick into minAve_ and player_. fiber_.OnReading feeds the recorder. rates_ gets Blinkers and LogCount hooks for the periodic work. files_ gets ConfirmReplace, so opening a file can ask before discarding an unsaved log, and OnLoaded, so a loaded log goes to the recorder. These hooks have to exist on those classes, which is the companion work elsewhere. I'm probably also setting a timer's OnTick that something else already sets. hrtPlay_ is also handed to rates_, so I need to look at whether rates_ only enables it or also assigns its handler.

Load and Unload wrap the life cycle. After life_.Load, the minute-average part and the recorder get AfterLoad. On Unload, I capture whether s_.Unloaded was clear before calling life_.Unload. The recorder's AtExit then runs only on the first real unload, not on a repeated close.

The input cases need care. Pressing CmdStart stops the player first, because playback and the live probe must not share the line. Clicking the peak picture must not clear peaks while s_.RecordOn is non-zero, since the peaks go into the log's header. Clicking LabUnits during logging routes to the recorder, which refuses it. The record labels toggle recording, and the counter labels erase the log count. ProbePlayEnabled now passes the flag straight through. CopyRecordedSamples delegates to the recorder.

Tests should cover these points. The menu entries leave the not-offered set while View Options and tbProperties stay in it. The Record and Pause menu entries and toolbar buttons reach the same recorder toggles. A peak-picture click during recording leaves the peaks intact. CmdStart halts an active playback. A second Unload does not repeat the recorder's exit work. A file open with an unsaved log consults ConfirmReplace.